The source tree doesn't follow one consistent formatting style. Some calls are wrapped differently from what the project's formatter produces, some include blocks aren't sorted, and some one-line function bodies are packed together. I want the whole tree brought into line with the formatter so formatting checks pass and future changes aren't cluttered with incidental whitespace churn.

In the Avahi loopback test, the call to avahi.publish inside ASSERT_TRUE is broken after its second argument, and the port goes on a continuation line aligned under the opening parenthesis. The formatter would instead break right after ASSERT_TRUE's opening parenthesis and fit the whole publish call on one indented line. Other files have the same drift: unsorted includes, over-long string comparisons, and one-line function definitions written on a single line where the formatter expands them. This is probably because that code was hand-written or formatted under older settings.

I'll just run the formatter rather than hand-edit each spot, so the results match its rules exactly. Nothing changes behaviour. The test still publishes "Test iPhone" as a _cdx._tcp service on server.port() and asserts success. No new test is needed; the existing suite should pass unchanged, and a formatter check that reports no differences confirms the cleanup.